Hashing during a host scan cannot be bounded or interrupted. A huge file, or one that keeps growing while it is read, is hashed to the end. A stop request only takes effect after the current file is finished. I want a configurable maximum hash size, reachable by users as --max-hash-size. Files over the limit should keep their attribute checks and produce a warning. A stop should end hashing promptly.

Right now HashPipeline queues bare path strings. Each worker builds a Hasher with only the md5 flag and calls the handler with the path. That gives the hasher no size limit and no stop callback. The collector also has to stat or reopen every file again, even though the walker already has that information.

My plan is to queue WalkEntry values instead of paths, so the path and its stat travel together. I also want to pass a HashLimits (max size plus stop function) through the constructor and into work(), so each worker's Hasher is built with them. HashLimits gets a default argument, so existing callers stay valid. The lambda captures limits by value, which means each thread holds its own copy instead of a reference to the caller's object.

An entry may keep its folder open, so HostScan should shrink kQueuedPaths from 512 to 64. Its handler and collectFile need to take the entry. collectFile must also handle the new Stopped outcome silently and warn on Unhashed.

Tests should pin down three things:
- A stop that arrives between reads returns Stopped.
- A file that grows past the limit while it is being read returns TooLarge, even though its size looked small beforehand.
- Collecting such a file keeps its size but records no digests.